Building a download task touches the disk today: the constructor creates the image folder unless a dry-run option says not to, and the task object also carries the writers for its task file, extent list, log header and failed list. The wanted outcome is a task that only describes the download and writes nothing, so it can be inspected freely. Writing its files, and creating its image folder, should become explicit steps that callers take themselves.

MDTask currently creates its image folder in the constructor unless TaskOptions::CreateImageFolder is turned off. It also owns WriteTaskFile, WriteExtentList, WriteLogHeader, CreateFailedList, ExtentLine, FailedRecord, GivenUpTiles and TaskFileLines. I am removing that option rather than defaulting it to false, because making the constructor side-effect free is the simpler contract. I am also moving the file writers into free functions in core/task/TaskFiles.h that take the task by const reference. The task keeps its names, tiles, URLs and resume positions. It gains a CreateImageFolder() method that creates one level of folder and throws TaskCreateError when that fails. The constructor can then no longer fail for a folder that cannot be created.

Every caller has to follow. In this viewer test's MakeTask, I call CreateImageFolder() and then task::WriteTaskFile and task::CreateFailedList. WriteFailedList builds its records with task::FailedRecord(*task_, x, y). The synthetic-task helper and the task tests change the same way, and any production Start path probably needs the same update. A test should pin down that the folder is absent right after construction and exists after CreateImageFolder().